The Help window shows the ReadMe document in a read-only box, but there is no way to search it, and long help text is hard to scan by eye. Pressing Ctrl+F inside the Help window should bring up a find box next to the Close button. Searching should ignore case, jump to matches going forward and backward, and wrap around at either end of the document. It should say clearly when the text cannot be found. Escape should put the find box away, return focus to the document, and leave the Close button where it was.

Today HelpWindow holds a QTextBrowser that fills the window and a Close button near the lower right. layOut positions the Close button in twips measured from the outer size, and it resizes the text box. Keyboard handling goes only as far as the tab order from m_help to m_close and the Close button's click. Nothing lets the user search. The row along the bottom has free space to the left of Close, so a find bar fits there without moving anything.

I'll keep the search behaviour in its own HelpFindBar widget that takes the QTextBrowser, so HelpWindow only builds it, lays it out, and opens it. The test will reach the bar's parts through the object names txtFind, cmdFindNext, cmdFindPrevious and lblNotFound. The Ctrl+F QShortcut uses Qt::WidgetWithChildrenShortcut so it only fires while focus is inside this help window and not in other MDI children. Its activated signal connects straight to HelpFindBar::open. In layOut the bar takes the Close button's y and height, starts kFindBarLeft twips from the left, and stops short of Close by the same margin. I clamp the width with std::max(0, …) so a narrow window cannot produce a negative width. The m_findBar member and a forward declaration go into the header, and the header comment should mention the bar.

The test has to pin down the whole sequence. Ctrl+F shows the box with focus in it. Typing "alpha" selects the first match. Enter goes forward, and Shift+Enter goes back. The search wraps at both ends and matches "Alpha" and "ALPHA" too. An unmatched character shows the not-found label and keeps the last selection, and Backspace hides the label again. Escape hides the box, gives focus back to the text, and leaves Close visible. The MenuShortcutFilter change alongside probably matters too, so that menu shortcuts don't swallow typing keys in txtFind. That needs a look.